Today the junk scanner refuses the user-caches category when the cache home is the home or one of the user's folders, but the per-tool caches below that same folder (pip, Go build, npm) are still listed. A Trash below a data home that is the home is listed too, and so is a download folder that is the home. Downloads should follow the XDG download folder, including non-English names. A bind mount of a user folder should count as that folder. Each refusal should be logged once, with its reason. Otherwise a misset XDG variable can put real user files into a cleanup.

Right now the refusal of a bad cache home seems to live only in the userCaches path of the scanner. The existing test checks that paths(userCaches) and scan(userCaches) come back empty when XDG_CACHE_HOME is the home, and nothing more. Categories that sit below the cache home, such as pipCache and goCache, probably build their paths from the cache home on their own. If the cache home is "~", then "~/pip" or "~/go-build" would be treated as caches, and those could be ordinary project folders. The Trash has the same problem under XDG_DATA_HOME. If the data home is the home, "~/Trash/files" is just one of the user's folders. The downloads category works the same way: a download folder that is "$HOME/" is the whole home.

Fixing this category by category in the scanner would leave the same hole in every other consumer, such as privacy targets and emptying the Trash. So I want the Linux location map to judge the cache home and the data home once, when it is built. If one of them is or holds the home, one of the user's own folders or another base folder, it stands for nothing. That covers a path, a symlink or a bind mount. Every category derived from it then resolves to no folder. The map logs the refusal under its own category, velk.platform.locations. The download folder should come from user-dirs.dirs, so "~/Downloads" resolves to the XDG folder, for example "$HOME/下载". When that folder is the home, "~/Downloads" still maps to the home so the existing home refusal catches it. The home must not read back as "~/Downloads", though.

That changes what this test file has to expect. The warning now comes from the locations code, and it is emitted while Locations::linuxProfile runs. So the message handler must be installed before the ScopedService and the scanner are created. It must also accept any "velk." category instead of only velk.engine.cleaning. Because the check happens once, the test can still require exactly one warning per refused case, and that pins down "logged once". If the scanner also logged its own refusal, the count would catch the duplicate.

In the around-user-folder test I put a pip folder with a pip.conf inside the resolved cache home. In the refused cases that file may sit under the settings folder, where it is a real configuration file. So pipCache must be empty whenever there is a reason, and list pip.conf otherwise. That shows the refusal reaches the caches below the cache home. I also switch the Downloads case to "/下载", set through XDG_DOWNLOAD_DIR, so the user's-own-folder rule follows the XDG name. The downloads check weakens to "contains setup.iso". The XDG download folder may also be the cache home in some cases, so the exact contents can vary.

In the folder-that-is-no-cache test, the home case also sets XDG_DATA_HOME to the home and XDG_DOWNLOAD_DIR to "$HOME/". It then loops over userCaches, pipCache, goCache, trash and downloads, expecting each scan to be empty, with files planted in each so an empty result means something. A new block bind-mounts ~/Documents onto "~/.npm/_cacache" through the SystemFixtures ScopedMount. It expects npmCache to scan empty, and asserts the mount worked so a failed mount fails loudly.

I still need to check that the bind mount fixture works where these tests run. I also need to check that the other categories rooted at the cache home really go through the location map rather than building their paths on their own.